The chart of lines still carries lengths as a "feet" boolean and the frequency band as a bare From/To pair. Everywhere a unit or band is needed, the code re-derives it by hand: flipping the flag to mean per-meter, building "ft"/"m" strings, and averaging the band ends for the mid-band. The chart should use the same length-unit and frequency-band vocabulary as the rest of the search code. Charts, legends and the mid-band marker must come out exactly as they do today.

Today TChartOfLines reads query_.Feet and query_.Band->From/To. LongestRun passes the feet flag and both band ends separately to LongestRunWithinBudget. Figure() builds the "ft"/"m" label from the flag and averages From and To for MidBand. It also hands AttenuationCurve a negated flag, !query_.Feet, because that function wants "per meter". That negation is the kind of inversion that is easy to get backwards. The rest of the search code is moving to a FrequencyBand with Low/High and Mid(), and to a LengthUnit with helpers like FeetPer. AttenuationCurve now takes a LengthUnit, and Attenuation and AveragePower take a band. So ChartQuery should hold Unit and a FrequencyBand. The chart should pass both straight through instead of unpacking them again. I'll use UnitName(query_.Unit) for the axis suffix rather than a ternary, so the label and the unit cannot disagree.

There are edge cases. With no band there is still no MidBand, and LongestRun still returns nullopt unless MaxLoss and Band are both set. The legend decoding does not change. LongestRunWithinBudget's signature has to change to take the unit and band, and whatever fills ChartQuery from the results page has to set Unit. The tests should pin these down. With meters and a band of 800–1000, MidBand is 900. Chart points match Attenuation at a single-frequency band times kFeetPerMeter. The query built from the main window reports LengthUnit::Meters and a band with Low 800 and High 1000.